When an agent presses Ctrl+Shift+R to save a problem report, the save dialog should open in the reports folder beside the other reports. If that folder does not exist yet, which is the usual case on a first report, the dialog opens in the working folder instead. A report saved with the proposed name then lands in the wrong place. The dialog should open in the reports folder every time, creating it first if needed. Separately, F1 in the History window should open the guide at its history section, not at the main menu.

Today GuiDesktop::ChooseNewFolder passes the proposed path straight to QFileDialog::getSaveFileName with DontConfirmOverwrite. The caller builds that path inside the reports folder and creates the report folder itself, refusing one that already exists. When the parent directory is missing, the file dialog cannot open there and falls back to the working folder, so the agent's Save puts the report there. The fix is to make the parent of the proposed path, with QDir().mkpath on its absolute path, before showing the dialog. I considered having the caller create the reports folder earlier. But the dialog is what depends on the folder existing, so making it right before the dialog covers every caller of ChooseNewFolder. mkpath returns quietly when the folder is already there. The comment should say why the folder is made first. It must still say that the dialog asks nothing about overwriting, because the caller creates the report folder.

GuideSection maps form names to guide anchors and falls back to "main-menu". FrmHistory is missing from that map, so F1 on the History window lands on the main menu. It needs a "history" entry, and the guide presumably needs a matching section. That section still needs a look, along with the screenshot that goes with it.

For tests, I extend the F1 table with FrmHistory → history. For the dialog, I call GuiDesktop::ChooseNewFolder directly with a proposed path under a reports folder that does not exist yet. A repeating QTimer acts as the agent. It waits for an active modal widget. If that widget is a QFileDialog, it records the dialog's directory and accepts. Otherwise it closes the modal so the test cannot hang. The test then checks three things: the dialog opened in the reports folder, the returned choice is the proposed path unchanged, and the reports directory now exists.